The hostapd query code keeps its own private copy of the CLOCK_MONOTONIC-to-nanoseconds helper, which duplicates the default clock used for snapshots. There should be one shared monotonic time source that both parts use, so that the two cannot drift apart.

Right now this file defines monotonic_ns inside the anonymous namespace and uses it as the default for g_clock. The hostapd code has its own now_ns in its file, with the same body: clock_gettime on CLOCK_MONOTONIC, turned into int64 nanoseconds. It uses now_ns for the per-request poll timeout, the snapshot deadline, the hold-off timestamps and hostapd_ms. Keeping two identical helpers is plain duplication. I want one definition, so I move monotonic_ns out of the anonymous namespace here and declare it in the header next to set_clock. I also update that comment to say null means monotonic_ns. The hostapd file then calls monotonic_ns and no longer needs its include of time.h.

I keep hostapd on the real clock rather than routing it through g_clock. Its deadlines drive actual poll() timeouts, so a faked test clock could make those waits wrong. g_clock still has to be initialised from the function, so the definition has to sit before that use or be declared earlier. The header declaration probably covers this, but I need to check that it is included before g_clock. A test should check that set_clock(nullptr) falls back to the real monotonic time and that hostapd timing behaves the same as before.